The data and sysex monitors in the main window can only be watched. Nobody can pause them to read a burst, hide clock or controller noise, show a time column, keep a long history, search it, or save the history or the captured sysex to a file. A larger window gives the monitors no extra room. Automatic jumps to a monitor panel also take over a panel the user has just picked, and F1 always opens the About help page. We want all of these fixed so that the monitors are usable for real debugging.

Today the main form shows the events history and the sysex monitor only as their short specified texts. The form keeps an EventsHistory and a SysexMonitorLog, which the timer and SysexMonitorUpdate feed straight into the boxes. Nothing keeps a richer record of what arrived, so the user has nothing to filter, search or export. OpenHelp always passes context 1001, whatever has the focus. The four panel buttons are wired straight to the panel-show slots, so an automatic jump from the data or sysex monitor can yank the user away from a panel they just chose.

Most of the work belongs in core, where it can be tested without Qt. A Scrollback holds timestamped messages with their history lines. ShownLines and ScrollbackCsv rebuild what is visible under a MessageFilter and a TimeColumn. A JumpGuard with NoteUserChoice and JumpAllowed decides whether a jump may happen. In the header I include those headers and add state: the scrollback, the filter and time column, the long-history flag, counters for hidden lines and sysex blocks, the pause bookkeeping, the find position and the send pause. The monitor code itself goes into a separate main_form_monitors.cpp so the form's main file doesn't grow further. Filtering and the time column change only what the history shows. So I rebuild the box from the scrollback rather than altering it line by line. The existing EventsHistory text stays as specified, and I have to check whether the box is fed from it or from the rebuild.

Pausing is the delicate part. While paused, both boxes and the data field rows freeze, but arrivals are still recorded and counted. The saved last fields in frozenFields_ and the sysexFrozen_ flag say what to redraw on resume. After a resume, the count of what arrived stays on screen for kResumeNoticeMs, 5000 ms, measured from resumedAtMs_. Find has to cope with an empty text and with no match, which returns false. It also has to handle filtered-out lines, since it searches the shown lines, and it wraps in both directions. Saving writes what is shown, filtered and with the time column, because that is what the user sees. The sysex monitor saves either as raw .syx bytes or as its text. A write failure is reported and returns false, never thrown. chooseSaveFile is a std::function so tests can skip the file dialog.

For panel selection, UserChosePanel notes the choice in the JumpGuard before showing the panel. MayJump asks JumpAllowed with the current time and whether a dropdown list is open, and the automatic jumps have to go through MayJump. The guard must not hold jumps back for good if the clock goes backwards. HelpContext returns the panel that holds the focus, else the visible panel. It falls back to 1008 when neither applies, so OpenHelp and the help hook should use it instead of the fixed 1001. The find bar needs the form's eventFilter: Enter finds the next line, Shift+Enter the previous one, and Escape closes the bar and clears the highlights. Overriding resizeEvent lets the space beyond kDefaultSize, 638×454, go to the monitors.

Settings grow through LoadMonitorSettings and SaveMonitorSettings, called from FormCreate and SaveParam. They cover the filter, time column, long history and send pause, and old settings files without these keys must still load with the defaults. SetSendPauseMs and SendPauseMenu give Send Sysex a remembered quiet time after each message. I also need to check that the send window actually honours it.

Tests should pin down the JumpGuard boundary: blocked at kQuietMs − 1, allowed at kQuietMs, blocked whenever a list is open. The filter needs checks for its default of showing everything and for its hidden-kind and hidden-channel texts. Beyond those, tests should cover ShownLines and the CSV under a filter, pause and resume counting, find wrapping and highlighting, and a failed save being reported. A benchmark on a full scrollback should keep the rebuild and CSV costs honest.